Today a trial in the fast estimator counts as detecting multiple paternity as soon as any single locus reveals several fathers. With noisy genotypes, one locus can reveal extra fathers by mistake, so the power curves come out too optimistic. Users want a stricter verdict, given on the curve command with --min-loci, where a trial detects only when at least that many loci each reveal several fathers. It should work whether the mother is given, drawn or not sampled. The fast kernels must give exactly the counts and random state of the plain trials. A design that asks for more loci must be labelled and told apart.

The fast kernel's judge_trial settles a trial at the first locus in locus_order that reveals several fathers. For large broods it can also first judge the most informative locus on a few offspring alone, the first stage. Both shortcuts only make sense when one locus is enough. Once I need min_loci loci, an early pass at one locus settles nothing. So I keep the existing path for min_loci == 1, and when min_loci is above 1 I send the trial to a separate routine. That routine draws the sires the same way, returns 0 if too_few_fathers, and then counts revealing loci in locus_order. It stops with 1 when the count reaches min_loci. It stops with 0 when the loci left can no longer close the gap.

In the kernel, the first look has to be turned off unless min_loci == 1. The guard that allows any detection also needs to change. It now requires useful_loci > 0, but it should require useful_loci >= min_loci, because otherwise no trial can pass. Early exits are fine as long as the random stream is not consumed per locus. I think that holds, because the plain judgement also uses draw_offspring_sires before it looks at the loci. The equality test on state.value will confirm it.

Other pieces need work too. FastEstimator needs a min_loci field, set to 1 when prepared. There needs to be a way to set it on the estimate work, and judge_brood and judge_brood_unsampled need a matching parameter so plain_verdict agrees. The design label also has to change. Tests should check, for min_loci of 2 and 3 across the given, drawn and unsampled mother cases, that the kernel matches run_plain in both detections and final random state. They should also check that the stricter curve never detects more than the one-locus curve at any size, and usually detects less.